The template browser window ("Wczytaj szablon" / "Nowy szablon") opens, but it is empty. It lists no folders, the preview pane on the right holds only a blank area, and picking a template does nothing. It should work as the old program did. It should list the template folders, either the user's own templates or the ready-made designs depending on which button opened it. It should show a thumbnail with a caption for each template in the chosen folder, and open the clicked template, with the optional format conversion. Large folders must not freeze the window, and broken thumbnails should be reported once, not repeatedly.

At the moment TForm11's constructor only lays out the widgets. It creates the folder list lsf_, the "Konwertuj do :" checkbox, the format combo and ScrollBox1_, which holds a throwaway 560×413 "tiles" widget. Nothing fills the list, nothing reacts to a click on it, and nothing builds previews. The controller that opens the browser sets the document's browserMode and expects a chosen file back. Today the window can never deliver one.

The folder comes from the mode. "nowy" means the data folder under the program directory, and anything else means szablony. On show I centre the window on its screen's available geometry, refill the list and rebuild the tiles for the current row. The list holds the subfolders sorted case-insensitively, plus one entry for the base folder itself when it directly contains thumbnails. Without that entry, templates saved straight into it would be unreachable. I keep the relative folder name in an item role, with an empty string for the base, so the display text can differ from the path. Clicking an item rebuilds the previews.

The main design point is how the tiles are built. Decoding every thumbnail in one go would freeze a big folder. A worker thread would mean handing images back across threads and guarding against cancellation. I use a zero-interval QTimer instead. The first turn adds a single tile so something appears at once. Later turns keep adding tiles until about 12 ms have passed, which keeps repaints few and the window responsive. The layout follows the old fixed grid. x starts at 5 and moves by 138, wrapping once it passes 430, with rows 98 apart and the caption 78 below the tile. The area grows to 5 + rows·98 for four per row, but never shrinks below 413.

Switching folders has awkward cases. Tiles from the previous folder are reused by index through setPicture, and any beyond the new count are removed. The click that triggers a rebuild may come from one of those tiles, so I use deleteLater rather than deleting at once. I also clear their object names immediately, because the tests look tiles up by name and must only find the live ones. Hiding is done with updates disabled, so there is one repaint instead of one per tile. A bad thumbnail still gets a tile, but only the first failure is remembered, and it is reported through Dialogs once the build ends, not once per bad file. Hiding the window cancels the build. A click first checks that the index is below both shown_ and thumbs_.size(), so a tile that is not yet laid out, or is stale, cannot open something.

On a valid click I stop the build and work out the template file from the thumbnail. I write the combo's current text into the document's cardFormat, close the window, and emit the file together with the checkbox state. The header needs the new members, kTileWidth and kTileHeight, and signals for a finished build, each added tile and the open request. An isBuilding accessor is also needed so tests can wait. The TemplateController and Startup wiring consume the open request.

Tests should drive the whole program from a temporary directory. They need to check several things. Folders are listed per mode, and a base-folder entry appears only when it holds thumbnails. Tiles appear with their captions and are found by name after a folder switch, with no stale ones left. Clicking a tile opens the right template with the convert flag and sets cardFormat. A folder with corrupt thumbnails produces exactly one error dialog after the build finishes.